Cursor changes from SetAppCursor and RestoreAppCursor reach the display only through a separate cursor listener. That listener must be registered by hand, and it has to be unregistered carefully so that a display does not vanish while a call to it is in flight. Cursor changes should instead reach the current display the same way window and control changes already do, so that a test display records them with no extra wiring.

Today SetAppCursor stores the name under the state mutex and then calls s.listener if one is set. SetCursorListener swaps the listener while holding callMutex, so that replacing it waits for a call already in flight. Tests therefore register a lambda that pushes into a local vector, guarded by a hand-written mutex in the threaded test, and then clear it. This is a second route beside the display interface, and each display and each test has to remember to wire it up. I will route the notification through Display().CursorChanged(name). The NullDisplay test double gains an override that records names in order, plus a Cursors() accessor. I will then drop the listener and SetCursorListener. callMutex stays, now to keep two changes arriving at the display in their order. Other displays that implement the interface probably need a CursorChanged too, and that still needs a look.

In the threaded test I install a NullDisplay with rt::SetDisplay before Prepare. I read its cursors only after resetting the display to nullptr, so the later "after" change goes to another display and is not recorded. The test should confirm that exactly "~hand2.cur" and "" are heard. The HyperlinkerCursor test reads the cursors from LinkWindow's own display.